Every input reader carries its own copy of the same "convert a text field to an integer, or report a malformed-input error" logic, each written slightly differently. I want one shared behaviour so all readers report bad integer fields consistently, with the right line number.

Today toInt throws std::invalid_argument or std::out_of_range, and each reader wraps it in its own way. The BLAST XML reader has a local convert that throws FormatException with line 0. RowReader::coordinate catches the same two exceptions and throws with its lineNumber. The FASTA-style parser's integerAfter catches them and calls fail. In this file, makeFastaSequence already throws ProcessInputFile::FormatException with "wrong integer format". So one conversion rule lives in three places. I'll put a single integerField(text, line) next to toInt and declare it in the header beside toInt. It tries toInt, swallows both exceptions, and throws FormatException{line, "wrong integer format"}.

A shared function beats a template or leaving each wrapper in place, because the message and exception type are identical everywhere. The XML reader passes 0 since it has no line number, which matches its old behaviour. The three callers become one-line calls, and their <stdexcept> includes can go. Since integerAfter no longer goes through fail, its error probably needs a look to confirm it still carries the same line. Tests should pin down that a non-numeric field and an overflowing field each raise FormatException with the given line and message.